Several sources in the graphs, readers and command-line areas, including the graph document tests, no longer match the project's clang-format style. The "base/Messenger.h" include sits out of order among the vesk32 headers, some lines run past the column limit, short functions and if/else chains are packed onto one line, and trailing comments are misaligned. Running the formatter on any of these files produces a large unrelated diff, and a format check would flag them. The files should be brought into line with the formatter so later edits stay small and reviewable. Behaviour must not change.

The includes sit out of sorted order, such as "base/Messenger.h" between "vesk32/stack/CurveStack.h" and "vesk32/stack/SpectrumStackObject.h" in the graph document test, and "base/Utf8Text.h" after the vesk32 stack header. Several statements also exceed the column limit: the expected-colour computation in LayoutsGiveAxesAreasColoursAndStyles, the yAxes right-side check, the Keep(std::make_unique<TestCurve>(...)) calls, and the tolerance expression in EvenlySpaced. Other files pack short function bodies onto one line, such as XScaleOf, NormalCdf, the destructor, SelectAll, ModeEnabled and TimePrefix, and ParseLayout is a one-line-per-branch if/else chain. All of this conflicts with the configured style.

The fix is to run clang-format over each affected file with the existing configuration. I won't hand-pick only the worst lines. A partial fix leaves the file still failing the check, and the next person to format it picks up the rest as noise. I also won't add format-off markers or change the configuration to fit the code, because the style is the agreed one and these files are the outliers.

The formatter settles the include order: within the single quoted-include block it sorts alphabetically. All base/ headers therefore come first, then cli/, then vesk32/. In the StringTable/Messenger pair, Messenger now comes before StringTable. Since Messenger.h and Numbers.h now come earlier, a later header that was quietly relying on them could compile only because of the order. After reordering, each translation unit still needs to build to confirm that none of the vesk32 headers depended on an include that used to come before them.

The rest is mechanical and has to stay that way. Long expressions break after the assignment or at an argument boundary. The GraphHint initializer list and the kTypes array are re-packed into aligned columns with the same elements in the same order. The constructor initializer list for GraphSelectDialogModel moves to its own line. The short function bodies are expanded onto their own lines. The ParseLayout if/else chain is split one statement per line. A single if without an else, such as the out.empty() check, stays on one line where it fits. Trailing comments next to each other are aligned, as in the triggers assertion in TriggerLinesSitAtTheTriggerTimeOnEachStackedArea. I need to watch that a re-wrapped ternary, such as the Real/Imaginary case in QuantityRange, keeps its grouping. The formatter only moves whitespace and reorders includes, but I should still read it to be sure no comment ended up attached to the wrong line.

Beyond the graph document test, the same treatment applies to the graph document source, the graph select dialog model, the plot command, and the time-step data file reader. Any other files that moved to base/ headers in the same way probably need a look too. Running the formatter in check mode across the tree will list them.

No new test is needed, because there is no behaviour to pin down. The existing GraphDocumentTest cases, including the hint sequence, the trigger placement and the 3D histogram refusals, must compile and pass unchanged. That is the evidence that the reformatting altered nothing but layout. The other useful check is that a second formatter run over these files produces no changes.